When a board's boot mode is refused once (for example, line noise before the handshake), the station gives up on that board, even though a second try would likely succeed. On a hot-plug station with several adapters, one noisy board should not be lost. I want a configurable number of retries per board. Each attempt should appear in the log with its attempt number, and the station's tally should count how many boards were retried. The existing hot-plug test, where one adapter is pulled mid-write, should also cover a board that succeeds on its second try.

The hot-plug station test today starts with four slots and eight boards in a watched directory that does not exist at first. Board 3 hangs up after 100 bytes, and the test expects seven boards written, each exactly once and matched. It keys log results by port, so with one attempt per board the last entry is the only entry. Nothing in it covers a board that fails in a way worth trying again. That matches the gap: a refused boot mode is probably terminal right now.

I want the station to try again. The test is where I pin that down, using the existing sim knob for noise. Giving board 2 forty noise bytes should make the simulated board refuse boot mode once. The comment says this is a stray 0x01 or 0xFF before the handshake. With retries set to 1 on the options, the second attempt should go through. I am extending this test rather than writing a new one because the retry has to coexist with hot-plug churn and an unplug mid-write. That interplay is where slot reuse or double-counting would show up.

The assertions follow from there. Board 2's log entries, matched on its port under the adapters directory, should read exactly the boot-refused text with attempt 1, then write-done with attempt 2. That means each log record needs an attempt field, and the kBootRefused and kWriteDone texts need to be the strings the station logs. Tally().retried should be 1. Board 3 is unplugged, not refused, so it should not count as a retry. Since the results map now holds only the last attempt per port, board 2 ends as done. The per-board expectations can stay as they are: writes == 1 still holds for board 2, because a refused boot mode never starts a write.

Outside the test, StationOptions needs a retries field, the log needs the attempt number, and the tally needs a retried count. The station needs logic to requeue a board on the same port after a boot refusal. I still have to check how that requeue interacts with free slots, so a retry does not starve the remaining boards. I also need to confirm that a hang-up mid-write is not treated as retryable.